The screen-grab portal reader keeps its own hand-written open, stat, size-check and read loop, copying what the shared file reader already does. Portal files should be read through the shared reader. The caller still needs the status of the file that was actually opened, so it can act on that same file later and not on whatever the name points to by then.

Today OpenRegularFileForReading opens the name without waiting, checks that it is a regular file, and then throws the stat result away once it has checked it. ReadFileBytes only returns bytes and a ReadResult. The portal code opens the file itself with O_NONBLOCK, runs fstat into its identity, checks S_ISREG and a 512 MiB cap, and loops on read with EINTR handling. That duplicates the shared path only because the shared path does not hand the stat back. So I add an optional struct stat pointer to both functions and default it to nullptr, which leaves existing callers as they are. The pointer is filled from the same st that passed the regular-file check, so it describes the opened descriptor and not a later lookup of the name.

The header now needs sys/stat.h. In the portal, the cap becomes a size_t and the ReadResult is mapped onto the why text. I should check whether identity is still written when a later step fails, for example when the file is too large. Tests should cover two things: identity is filled for a readable regular file, and a FIFO is refused with CannotOpen and never blocks.